When the command-line uploader goes through a long pause, such as waiting for the controller to restart after a firmware-mode reset, it prints nothing. The console looks hung, and any half-drawn progress line is left unterminated. I want each such phase announced on standard error on its own line, with the wait given in seconds or milliseconds. A successful transfer should also end with its progress shown at the full total, not stuck at the last counted sequence.

The console interface today has, for progress, StartSequenceCount, SetRange, SetStep, the pump-driven _Draw and FinishProgress. FinishProgress prints a newline when a terminal progress line is active and m_iPos is above zero, then clears m_bActive and m_bCountPumps. It never resets m_iPos, so a later progress run starts from the old position. Nothing in the class can print a message that says what is happening during a sleep. The new reset path in the subcommands calls ShowPhase on the interface and then sleeps for the restart, so I need to implement that override.

ShowPhase first calls FinishProgress so the message never lands in the middle of a progress line. It then prints the text on stderr. A wait of 1000 ms or more is shown rounded to whole seconds, computed as (ms + 500) / 1000. A shorter non-zero wait is shown in milliseconds, and a zero wait prints the bare text. It flushes stderr after writing. I also add CompleteProgress. When the progress is active, has an upper bound, and m_iPos is below it, this sets m_iPos to m_iUpper, draws once with final set to true, and then finishes. That way the last line reads 100 percent even if the engine pumped one fewer time than expected. FinishProgress now zeroes m_iPos. I also fold the seconds computation in _Draw onto one line while I am in that function.

Tests should cover the boundaries: 0, 999, 1000 and 1499/1500 ms, to pin the rounding. They should also check that ShowPhase after a partial terminal line emits the newline first. CompleteProgress should draw once when the bar is short of the total and not at all when it is already complete, and a second progress run should start at zero.